The computer's level and flag are still reached through an unbuilt, faked function. Building them needs two inputs the records don't expose yet: the game's watch-mode setting in GameInfo (0x94), which lets both computer sides play at the top level, and the gallery's computer level. Without these, the computer-side checks can't be run for real or tested.

GameInfo names the handicap array at 0x8C and the boss words after it. The word at 0x94 has no field, even though the watch-mode logic reads it: a value of 1 or 2 puts both computer sides at the top level. Alongside this, the not-built list swaps GetCPUFlag for get_cpu_level. The action checks' tests now treat the side's computer move word as its flag instead of faking GetCPUFlag. So the level computation probably needs both this word and the gallery's cpu_level at 0x484. Reading the raw offset inline would work, but the record is how the rest of the code names memory, so I add a typed field<int32_t> named watch.

The field must also go into the BRC_RECORD list, between handicap and boss, in offset order, or the reflection won't know it exists. A layout test should pin watch to 0x94 and confirm it doesn't overlap handicap's two int32 entries. I still need to check whether boss starts at or after 0x98. Level tests should cover watch values 0, 1, 2 and some other value.